When a pomodoro finishes, the `pomodoro_done` command stops the timer's menu item and plays the completion sound. It does not reliably show the user a sticker saying the session is over. The current expectation only checks that any window it opens is a sticker, so opening nothing also counts as correct.

The command should open exactly one pomodoro sticker. Its text should say how many minutes of focus are behind the user and suggest a break, for example "25 минут фокуса позади. Время передохнуть!". If the user has turned stickers off, no sticker should appear, but the timer should still stop and the sound should still play.

Today the `pomodoro_done` handler disables the stop item, if the menu exists, and starts `canberra-gtk-play --id=complete`. The existing test was named as though the command only "asks for" a sticker. It looped over every window built after the call and required each to carry a sticker label. That loop passes just as well when nothing is built, so the test never showed that a sticker actually appears. It also said nothing about what the sticker contains. I want the command itself to build the sticker window, with content that depends on the `minutes` argument, so a test can pin it down exactly.

The sticker should be a local page, `sticky.html`, with `type=pomodoro` and a `text` parameter. The text is "N минут фокуса позади. Время передохнуть!", encoded with `platform::percent_encode_unreserved`. I'll build the query with that same encoder rather than hand-escaping it. The message is Cyrillic, so every non-ASCII UTF-8 byte has to be escaped, and the test should compare against the encoder's output rather than a literal escaped string. The most direct route is probably the same sticker-opening path the other notifications use, rather than a round trip through page script. That keeps the command synchronous and lets the test count windows right after the call returns.

Edge cases follow from the argument. `minutes` can be as large as 4294967295, and that number must appear verbatim in the message, so I need to check that the value is read and formatted as an unsigned integer without truncating or going negative. The main test expects "0 минут", so I should confirm how the handler treats the minutes value that test sends, probably missing or zero. The command also has to work before `setup_app` has created the menu. In that case there is no stop item to disable, but the sound and the sticker should still happen. Finally, the sticker must respect the user's mute setting, `app::NOTIFY_ENABLED`. When it is false, no window is built, while the stop item is still disabled and the sound still plays. Muting stickers must not suppress the rest of the command.

In the tests, a small helper can take the options of the window built at a given index. It should return the `shell::LocalPage` relative URL if that window is a sticker, or a marker string if it is not. Comparisons then read as single equalities. Because one test flips `NOTIFY_ENABLED`, a global, I need to check that the fixture restores it between tests so it doesn't leak into later cases.

The tests should pin down several things. After the call, exactly one more window exists, and its page is the encoded pomodoro sticker for the given minutes. This holds both with the menu set up and before it exists, including the maximum 32-bit value. With stickers muted, the window count is unchanged, the stop item is disabled, and exactly one `canberra-gtk-play --id=complete` process is started.